When a drawing run stops inside a program called with G65 and the user answers "i" to restart, the redraw has to start again from the top-level program. It should then run back through the call to the stop where the restart was asked for, and carry on to the end. The host should be told which program is current at each point. Today this path has no test, so it needs pinning down.

The existing MacroCall tests check modal and single calls, and WhileLoop checks loop numbering per program. None of them covers a restart taken while execution is inside a called program. The risk is that the restart replays from the called program, or leaves the call stack or the current-program name pointing at O0012. That would break the step-menu positions and the names the host gets. I'll write a test that pins the whole sequence rather than patch code by guesswork. If it fails, I'll fix whatever resets the call state on restart, probably the run loop.

The rig is O0001 with two G65 P12 blocks, and O0012 stops at "(STOP)". The answers are "i" at the first stop, then four "y" and a final "N". I expect the step menus at 3, 3, 3, 4, 5, since lines inside a call do not advance the counter. The "name" log should go O0012 twice for the first call, then O0001 for the restart. Each call then gives O0012, O0012, O0001, and a final O0001 closes the run. The run result has to be Normal.